Logging is too slow when many threads log at once. Every event costs its own write to standard output, and queuing a line for the log file allocates memory each time. The writer then copies the bytes again before they reach the file. When threads contend, a line can also show up in a different order on standard output than in the file. I want logging to keep up with bursts from many threads, with low and steady caller latency. Both outputs should show lines in the same order. A stuck standard output must still slow callers down rather than let memory grow without bound.

Right now `emit` formats the line into a thread-local string and writes it to standard output straight away, outside any lock. Only then does it take `s->mutex`, check the queue capacity and push a fresh `std::string` copy into the `std::deque<std::string> lines`. The writer swaps that deque out, moves strings into a vector in slices of 512, and hands each slice to `write_records`. `write_records` appends every record into its own `pending` string before writing. So each line is allocated once on the queue and copied once more in the file layer. Each emitting thread also makes one `write` syscall per line to standard output. And because that write happens before the queue lock, two threads can reach standard output in one order and the file in the other.

I'll replace the deque with one byte buffer, `queued`, plus a vector of end offsets. Queuing a line then becomes an append and a push_back that stop allocating once they have grown. The writer swaps both out. Because it clears its own buffers before swapping, the old capacity goes back to the logger, so the two buffers take turns. The slices become `string_view`s into that buffer, so `write_records` has to take `std::span<const std::string_view>`. Since the lines sit back to back, the file layer can write a run of adjacent views with one `write` and no copy. I'll drop `pending` and track a pointer and length instead. `flush` must now add `run_len` to `size`, because a run can end mid-batch when views stop being adjacent. The cap check would be wrong without that. The oversized marker is a local that dies at the end of the iteration, so it has to be flushed on its own right away and never joined into a run.

For standard output, I'll append the line to a shared pending string under the same lock that queues it for the file. That gives both outputs one order. Whichever thread finds nobody writing becomes the writer. It swaps the pending bytes into a thread-local batch, writes them without the lock, and loops until nothing is left. Other threads just append and return. This combining beats a dedicated stdout thread because it adds no handoff latency when only one thread is logging. Dropped lines behave as before: the drop counts against the file only, and the line still goes to standard output.

The remaining risk is a blocked standard output. Before, each caller blocked in `write`. Now callers would pile bytes into `stdout_pending` forever. So I'll bound the backlog at 4 MiB and have emitters wait on a new condition variable until it drops below that or nobody is writing. The writing thread notifies when the backlog was at or above the limit, and again when it finishes. The critical section is only a couple of appends, so I'll spin on `try_lock` briefly, with a pause hint on x86, before falling back to a blocking lock. The writer wakeup must still happen after the lock is released, and only once.

`LoggingGuard::release` waits on queue size, so it has to check `queued_ends.size()`. The existing batch test in the file tests needs to build a vector of views. The benchmark probably needs the dropped counter taken as a difference from its value before installation. It also needs a kept-per-second figure so drops don't inflate throughput.

Tests should pin down several things. With several threads, every line appears on standard output exactly once, and in the same relative order as in the file. The backlog bound makes callers wait rather than grow memory without limit. `write_records` should still keep the cap and the record order when views are not adjacent. The oversized marker should still come out correctly between adjacent runs.